The emulator can only learn that the socket folder is not private, or that another device already answers, when it starts listening. Callers need to run that check earlier, before any other setup work, so startup can fail early with a clear reason.

Today `listen` does everything in one pass. It prepares the socket folder and rejects a folder that is not private. It probes `devlink::socketPath()` with a `QLocalSocket` that waits up to 500 ms. Only if both checks pass does it remove any stale server and create the `QLocalServer`. That means no one can ask "may I run here?" without also starting to serve. I want to split the two checks into a static `placeIsFree(QString*)` that needs no `EmuServer` instance. Then a caller, probably the emulator's `main`, can check before it loads or creates an image. `listen` calls it first, so its behaviour and error text stay the same. It can be static because it touches no member state.

One thing to keep in mind: this is a check-then-act. Another device could start between the check and `listen`, so `listen` still has to handle its own failure. The probe socket lives only inside `placeIsFree`, so it closes before `removeServer` runs.

A test should pin down three cases. With a server already listening at the path, the call returns false and gives the "already answers" message. With a folder that is not private, it reports that. With nothing listening, it returns true.